The master-file tests still read files through a reader that belongs to the master loader alone. Other imports need the same line-by-line CSV reading and the same "does this field hold usable text" rules. The tests should go through the shared text-file reading that the rest of the program now uses, and should use its end-of-line status. For damaged bytes, the test should check the promise that matters: such a field can never pass as a key. Checking for one particular replacement character is not that promise.

Today these tests build a MasterFileReader, loop on next(fields) until it returns false, and then check error() and lineNumber(). The binary-bytes test asserts that the damaged field contains QChar::ReplacementCharacter. I am moving line reading into a shared TextFileReader in core. That reader's nextFields reports a Status, so the read loops in readAll here and in codesOf in the default-master test now continue only while the status is Line. The open() and error() contract has to stay the same, because the unreadable-file test still needs the message to name a missing path and a directory path.

For the damaged-bytes case I no longer want the test tied to the exact character produced. The loader's field checks now come from a shared input-check unit. Its hasControlCharacter treats a replacement character, a lone surrogate, or any control or format category as something no key may hold. Asserting hasControlCharacter on the field states the real guarantee: whatever the decoder emits for bad bytes, FieldCheck::key rejects it. This stays true if decoding ever maps bytes differently. The other assertions stay as they are. The lead code "2500013" still reads cleanly, and the cut lead byte must not swallow "next,line".

The loader loses its private ColumnWidths, characterCount and strictNumber in favour of the shared ones. So any remaining references to MasterFileReader in the project still need a look. The tests should pin down several things: lineNumber() equals the number of Line results, error() stays empty after a clean read, and unreadable paths are named in the message.